Tests that check the colouring of a whole pane can only ask for one character's colour at a time. Each lookup walks to a line and offset on its own, so checking a long text is slow and clumsy. Tests need the colour of every character in one call, returning the same answers as the per-character lookup.

Today CharColour(index) turns an index into a line and offset and asks marks_.ColourAt for that single position. A test that wants the whole picture has to call it TextLength() times and repeats the position lookup on every call. I will instead walk marks_ line by line. For each line, the window holds LineCells(line) entries, which cover the characters plus the cell for the line break. I fill that window from Runs(line), clip each run to the room left, and then pad with Black wherever the runs fall short. This should give the same answer as ColourAt. Whether ColourAt really defaults to black should still be checked.

The last line has a break cell that is not a character, so at the end I resize the result down to TextLength(). This depends on the line cells adding up to TextLength() + 1, which I should confirm. The header needs a declaration. A test should compare the new result against CharColour for every index, including text that is empty, text that ends in a line break, and runs that are longer or shorter than their line.